The failure tests for the semaphore, mutex and event wrappers each spell out the same try/catch block. It runs the call, flags a failure if nothing is thrown, then checks the exception's code and its formatted system-error message. The copies add noise, and they can drift apart when the message layout changes. The wanted outcome is one shared way, in the test support code, to assert that a call fails with a given code and the library's system-call message layout. The CSem, CMutex and CEvent tests should use it and keep checking exactly what they check today.

Right now, each expected-failure case in CSem.FailureMessages, the CMutex unlock and destroy tests, and the CEvent mutex-form test repeats the same block. It calls inside try, reports "no exception" via ADD_FAILURE, catches the specific exception type (semExp or mutexExp), and compares e.m_nCode and synctest::Msg(e) against synctest::SysMsg(head, errno, description). The only parts that vary are the exception type, the callable, the code, the head text, the errno and the description.

The test helpers already have CatchAs<E>(f), which returns a Caught with code and msg, and it returns {0, empty} when nothing matching is thrown. So I'll add a small template, ExpectSysFailure<E>(f, code, head, err, desc). It builds on CatchAs and does two EXPECT_EQs, one against c.code and one against SysMsg(head, err, desc). I'm not adding a macro or a failure-path callback, because CatchAs already covers catching. A plain function keeps gtest's failure reporting working.

When nothing is thrown, the code mismatch against the zero code probably reports the failure, though less explicitly than "no exception". That needs a quick check of how CatchAs reports a missing throw.

At the call sites, the lambdas capture by reference. That matters for full.V(5) and m->~CMutex(), which must act on the real objects. Later assertions depend on the state they leave: full.TryP() succeeding, and the storage outliving a failed destruction.

The semaphore overflow case still expects code 4 with EOVERFLOW. The malformed deadline still expects code 4 with EINVAL. The init overflow still expects code 1. The SKIP_UNDER_TSAN guard in the event test stays before the call.

No new test is needed. The existing cases should pass unchanged, and they pin the same codes and message texts as before.